When records are exported as CSV or JSONL, the column header of each file is read straight from the file on disk. For compressed files and archive members that gives raw compressed bytes and no usable header, so the columns come out wrong. Header reading should see the decompressed text the search sees.

Today readFileHeader(path) opens an ifstream and reads 64 KiB chunks until it has the whole header record or reaches the 1 MiB limit. A short read is taken as the end of input. The byte source is fixed to the file on disk. The search, though, reads compressed inputs and archive members through openInput and a ByteSource. readHeaders in the CLI therefore gets headers from the compressed bytes. I keep the chunk and limit loop as it is and move it into an overload that takes a read callback. The callback fills up to size bytes and returns fewer only at the end. The path overload then becomes a thin wrapper over the stream's read and gcount. This is simpler than duplicating the loop or making the header code depend on the search's ByteSource type.

Because short means end, the caller's adapter has to loop over ByteSource::read until size is filled. It treats an error or a zero-byte read as the end. readHeaders gets an optional ArchiveInputs pointer and falls back to the path overload when no archive is set, when opening fails, or when no source comes back. run passes the archives in. A test should pin down that a header split across chunk boundaries, and a source that returns partial reads, give the same header as the file path does. It should also check that a gzipped CSV yields its real header.